Building commands don't fully guard their numeric and size limits. Setting an outgoing product quantity to a very large value such as 1073741824, or an incoming need such as 2000000000, is not refused the way negative values are. A window brush can also grow without bound as lines are appended. Oversized input should be rejected with a clear message and leave the building unchanged, like the other bad values.

Today the range checks on .setoutgoingproduct and .addincomingproduct refuse negative quantities, but very large values probably slip through or overflow, since the upper bound seems unchecked. These commands should fail with the same "is outside" wording the test table already uses. Values are formatted as floating point in the messages, so I expect "quantity 1.07374e+09 is outside" and "need 2e+09 is outside". The window brush does not behave like the test comment says: it grows by the full length of every line, not up to the longest string. I'll refuse any setwindowbrush whose result would be longer than 65535 characters, with a message that says so. I won't truncate, because a silently shortened brush is worse than a clear error.

The test pins several things. The brush is set to 40000 'x' characters. Setting 30000 'y' characters must then fail with the "window brush would be longer than 65535 characters" text. GetWindowBrush().Length() must still be 40000 afterwards. So the length check has to run before any mutation. The new quantity rows join the existing table, which asserts that BuildingFields is unchanged and the task count stays 1. The upper limit should be picked so that 1073741824 is already outside it, and I still need to look at the command handlers to see where the current bounds live.